FTP transfers work from a separate copy of the main window's settings, with its own field names and a port kept apart from the server address. That copy can drift from the real settings and has to be kept in step by hand. Transfers should use the application's stored settings directly, as they stand at each call, with any port written in the server address.

Today FtpTransfers calls owner_.ftpSettings() at the start of ListFtpFiles, GetFtp, FileMerge and SendFtp and gets back an FtpSettings value: taxDbfPath, townName, serverIP, userName, passWord and an int port that defaults to 21. connect() passes serverIP together with that port to net::ParseServerAddress. Every owner has to build this mirror struct, and the tests fill it positionally. I want FtpTransfers to take a reference to the app's Settings (TaxDbfPath, TownName, ServerIP, UserName, PassWord) next to the owner, keep it as settings_, and read it on each call. That way edits made after construction still take effect. I drop ftpSettings() from TransferOwner and remove FtpSettings entirely rather than keep a converter, because a converter would only hide the drift. Since there is no port field anymore, the port must come from ServerIP. Without one, ParseServerAddress should fall back to 21, which probably needs a check in its single-argument form.

The owners have to change too. This test owner holds a Settings and builds transfers from it, and the real main window probably needs the same treatment. The tests should pin down a few cases. An address such as host:port connects. "host:notaport" reports "is not valid". A closed port written into ServerIP yields an empty list and a message box. Changing PassWord after construction is seen by the next call.